The I/O monitor names its bits only in whole blocks, so the name beside each lamp cannot be set on its own. Also, a rejected command shows the controller's raw reply line with little explanation. Each bit should get its own name in both layouts, and failures should be explained in words.

Today the header gives each standard-layout bit-name block one ID (IDC_IO_BITS_LOW, _HIGH, _OUT_LOW, _OUT_HIGH at 1198 to 1204), and the LB layout two (1082, 1083). The dialog shows or hides these as groups. I am replacing them with one label per bit. Forty-eight separate defines would be noisy, so I define only the first ID of each layout and document the rule. Standard labels use 1198 + 2 × (bit + 16 for an output), which covers 1198 to 1260. LB labels use 1300 + bit (+ 8 for an output), which covers 1300 to 1315. I still need to check that nothing else in the header or dialog template uses those ranges; the lamp IDs start at 1267. The template needs the new static controls, and the monitor's hide lists lose the old block IDs.

The same header also carries three new strings for the clearer reply errors: a detail line that wraps the raw reply, a timeout message, and a "refused" message that takes the code. Each needs a string-table entry. Tests should pin both ID formulas at their end bits. They should also check that a "TimeOut" reply yields the words plus the detail, that an unknown code yields the refused text, and that an unparseable reply still returns the plain first line.